The clients fuzz run does not check whether the driver actually takes a board fault once the card raises it. A fault raised while the board's interrupt is armed could go unhandled and the run would still pass. The run should fail when such a fault is not taken in time. It should also report how many faults it watched, how many had client waits beside them, and how many were missed.

Today this header's oracle list names only the sanitizers, the watch's limits from fpga_watch.h, the mapping ledger, the held-state check after each epoch and a clean unload. Board faults are counted as cardFaults, and nothing checks that one is taken. The new check belongs to the card in fpga_card.h. Only the card knows whether the shutdown interrupt was armed before the raise and whether the bridge took the fault's word rather than dropping it as masked, and the stored statuses alone cannot tell the arming. So I keep the oracle there rather than in the ledger or the watch. The card uses the watch's fault limit, VEXAK_FUZZ_FAULT_SECONDS, which defaults to 10.

In this header I add the card's board faults to the oracle line, so that the file lists every oracle the run relies on. While I am here, I wrap the long waitOnIrqs declaration to the line width the neighbouring code uses. Its behaviour does not change. The run's summary line in the implementation file also needs the three new counts. The test should pin down that an armed fault left untaken trips the oracle, and that a masked fault does not.